The fractals scene's Julia, Phoenix and mix parameters are eased by keyframes that are fixed in the code. The only way to change timing or values is to edit the source and rebuild. The preview should also read a keys file in the shader folder and watch it the way it watches the shaders. A good save should show at the very next frame without rebuilding any program. A bad save should name the file, the line and the reason, and the last good keys should keep drawing.

Right now the scene reloads object watches only the shader file names. Its planner remembers only their texts. The fractals scene's keys are settable now, with the built-in set as the default, but the preview never hands it anything else. I want the reloads object to own the folder's keys and hand them to the scenes. It should also expose, next to the existing program count and last start, how many saves changed the keys, when keys were last taken, and why the file read at start was refused, if it was. At start I read the keys through the keys file reader. If that fails I fall back to the built-in keys and keep the failure text so a caller can report it. I do not treat it as fatal.

For saves I route the keys file through the same planner and watcher. That way its debouncing and unchanged-text detection apply as they do for shaders. When it comes due I skip the shader rebuild path completely, because new keys need no program and the still writes their values before it draws. A read error or a parse error goes through report_failures with a path, a line and the suffix "(the last good keys stay)". A parse error uses its own line number. A read error uses line 1 with its newlines flattened. A test should pin down several things: the picture matches a capture made with the edited keys, keys_count becomes 1, the output reads "reloaded tav-fractals.keys", the program count stays 0, and a bad save leaves the drawing on the last good keys.